The keyboard and gamepad input code reaches into the whole Computer even though it only needs the controller port's bytes. Also, the key and button mappings are scattered and copied into comments. Input handling should depend only on the controller port, and each button's bindings should be defined once.

Today Keyboard_handle_event takes a Computer*, and its header comment lists which keys map to which button (arrows for the d-pad, Z and Space for A, and so on). The gamepad side keeps its own button_bits table, and pads live in computer->pads and computer->pad_records. So the emulated machine owns host input state, and the mappings live in two places that can drift apart. I want the keyboard to see only a ControllerPort, and host code to pass &computer->controllers. Gamepad state moves into a host-side GamePads set whose records live as long as the machine does. Both lookups then read one shared BUTTON_BINDINGS table in controller/buttons.h.

The keyboard header stops listing keys and points to controller/buttons.h instead, so the comment cannot go stale. It forward-declares ControllerPort rather than Computer. Keyboard_key_bit keeps its signature. Its implementation probably needs to read the shared table and write port bytes, and that still needs checking. A test should pin each binding's key and pad button to the same bit.